The two byte parsers, the multi-channel one and the 6-axis one, each carry their own copy of two pieces of logic: recognising the start of a frame while hunting, and closing out an addressed frame. That means setting the checksum flag, raising the first-frame event and applying a config reply. The copies are identical today, but a fix to one can easily miss the other, and the parsers would then disagree on the same byte stream. I want this logic written once and used by both parsers. Behaviour must not change, including which data frames each parser decodes.

In `otherStateByte` and in `smProcess6D`, the `kHunting` branch does the same thing. On `kAddressedHeader` it seeds `chksumSum` with that header and moves to `kAddrRegHigh`. On `kStreamHeader` it moves to `kHeaderKind`. Both parsers also finish an addressed frame the same way once `addressedByte()` returns something other than `FrameEnd::None`. If the frame is not accepted, `chksumOK` is cleared. If it is accepted, `raiseFirstFrame()` runs, a `ConfigReply` register goes to `applyConfigReply()`, a `Data` register is decoded, and `chksumOK` is set. The only real difference is the decoder: `decodeDataFrame(queues)` in one parser, `decodeDataFrame6D(queue)` in the other.

So the shared part is everything except the decode call. I'll move the hunting step into one private helper, `huntByte()`. I'll move the frame-end bookkeeping into a second helper that takes the `FrameEnd` and returns true only for an accepted data frame, so each caller still picks its own decoder. I considered passing a decoder callback or templating on the queue type. Both would tie the helper to the queue types and cost more than they save. A boolean return keeps the helper independent of either parser. Both helpers need declaring in the class next to `addressedByte()`, with a short comment on what the return value means.

One ordering detail changes. Today the decode runs before `chksumOK = true`. With the helper, the flag is already set when the caller decodes. I need to check that neither `decodeDataFrame` nor `decodeDataFrame6D` reads `chksumOK`. If one does, the helper has to leave the flag to the caller. For a rejected frame the helper only clears the flag and returns false, as today, so no first-frame event is raised and no config is applied. For an accepted frame with a register that is neither `ConfigReply` nor `Data`, it raises the first frame and sets the flag without decoding, which matches the old else-if chain.

In `smProcess6D`, the early `continue` on `FrameEnd::None` can become part of the decode condition. The statement is the last thing in that branch, and after the chain there is only the comment about dropped states, so skipping the rest of the body changes nothing. I should still confirm that nothing follows the chain inside the loop. In `otherStateByte`, the early `return true` on `None` stays. The `frameSamples` reset still runs after every finished addressed frame, accepted or not, just as now.

A test should feed both parsers the same byte streams and compare them with recorded expectations. The streams should cover a stream header, an addressed data frame, a config-reply frame and a frame with a bad checksum. It should pin down `chksumOK` after each frame, that the first-frame event fires only on accepted frames, that config replies update the configuration, and that samples are queued only for accepted data frames.